In the horizontal past-run sheet, when a run ends abnormally, the name of the result is printed where the placing would be. That name can run past the right edge of its box and out of the box's tint. It should start where it does today and end inside the box, so it stays legible and does not spill into the neighbouring box.

Today drawBox prints every place text through at.text. A normal placing uses kPGothic 220 bold at 212. An abnormal result's name uses 200 bold at 217, offset 3, with nothing to limit its width. A long code name such as the one CodeConv gives for IJyoCD "4" under "2101" runs on. The test comment puts it at about 100 units at that size against a box of 273, so starting at 217 it ends well past the tint. I select a 10-point bold kPGothic page font and call hDC.TextOutFit from at.X(217) to at.X(270). That keeps the start point and condenses the name only when it needs more than that width. Shrinking the font for every abnormal result, or cutting the name short, would lose legibility or text that short names never need to lose. The normal placing branch stays as it is.

The test runs a date with IJyoCD set to "4" and looks the name up through CodeConv so it does not hard-code the string. It first asserts that the name is not empty and that the word is found in box 1. It then pins xMin to within 1.0 of boxX(1)+217 and xMax to no more than boxX(1)+270 plus 0.5. That checks both the start point and the fit.